The serial port can only be opened by its COM number, which is turned into a device through the port lookup. Some devices have paths that no COM number maps to. Examples are a pseudo-terminal from a simulator or a device under an unusual name. Those cannot be reached at all today. The port should accept a device path given as it stands. Giving no path should keep the number-based behaviour.

Right now openPort always calls PortResolver::resolve(m_number) to get a PortTarget. Then it checks that target.device is not empty, claims the port and opens it. So every opening goes through the COM-number mapping. A device the resolver does not know about ends in "COMn: no such port". I will store a device path on the port, with a setter next to setCommPort in the header. In openPort, the resolver is used only when that path is empty. When a path is set, I build a PortTarget from it directly, with the path filling both of its fields. I chose this over teaching the resolver about arbitrary paths, because the resolver's job is mapping numbers, and a direct path should bypass that mapping entirely.

An empty path falls back to the number, so existing callers keep their behaviour. If the path names a missing or unwritable file, the open failure should still report through the existing why message, which already names target.device. I am also reflowing that conditional expression for formatting. A test should pin down three things: a set path is opened as given, clearing the path returns to resolving the COM number, and the error text names the path.